Symbol classes are plain integers. The enum is unscoped, the `symbolclass` field in the symbol record is a bare `uint8_t`, and the table helpers take `int` classes. As a result, any integer, or a type number or token code by mistake, can be compared with a class or passed as one, and the compiler says nothing. I want symbol classes to be a distinct, strongly typed kind that callers have to name explicitly. Comparing a class with an unrelated number should then fail to compile, while the semantic checks and the emitted output stay exactly the same.

In this postfix file, classes show up in a few places. The `cls` lambda in `check_types` returns `int(sym_at(t, position).symbolclass)`, or 0 when there is no operand. The assignment check compares both sides against `kClassPointer` and then compares record types. The array-actual check tests `actual.symbolclass == kClassArray`. `result_type` tests for `kClassFunction`. `new_sys_label` passes `kClassSysLabel` to `declare_named`. All of these compile only because the unscoped enum and the `uint8_t` field convert freely to `int`. That free conversion is the whole problem: nothing prevents a class from being mixed up with a type number.

The header is becoming a scoped `enum class SymbolClass : uint8_t` with the same numeric values, and the record field takes that type. Once that lands, every comparison here has to use the qualified names, such as `SymbolClass::kPointer`. The `cls` lambda also needs a typed value to fall back on when the position is 0. Returning `int` would force a cast at every call site and bring back the weakness I'm trying to remove. So the lambda should return a `SymbolClass`, with a `kNone` member standing in for "no operand". I'm adding `kNone = 0` for that purpose. It matches the field's old default of 0, so an absent operand still never equals `kPointer`. The `type` lambda can stay `int`, because type numbers are not part of this change.

Everything else that touches classes has to follow. `look_up`, `symbol`, `add_raw_entry` and `declare_named` will take `SymbolClass`. The lexer probably has its own token kinds that reuse class values, and the parser's `fits_user_type` compares a class with a type descriptor's `kind`, which will need an explicit cast. Both of those still need a look to confirm the numeric values really line up. The emitter tests' `var` and `literal` helpers need typed class parameters as well.

The values don't change, so behaviour shouldn't either. The existing emitter tests should pin that down once their helpers take typed class parameters. They cover pointer assignment, array actuals against array formals (a float array is rejected with error 113), function return types, and the plain numeric output for procedures and pointers.